A site row whose latitude or longitude is no place on the Earth, such as a latitude of 91, "nan", 9.99e+299 or a longitude of 361, is treated as a broken row. The station is then taken to have no single row, and its detections drop out of the origin. Origins already get gentler handling: a place that is none is read as the null place, the row is kept, and the fault is reported with the other unknown values. Stations should get the same treatment. The detection should stay, with its distance and residuals unknown, and the fault should be reported once. An event row whose load date is no number should likewise be read as null, not fail the whole event read.

Today `siteRow` reads the matched site row with `db_get_checked_record`. When that refuses the row, `failed_row` decides between returning 10 and passing the row over, and a row passed over makes the station look as if it had no single row. In `refreshDetections` the same station is checked again through `xv_place_fault` on the table row, and a fault there also drops the detection. So a station with a latitude of 91 loses its detection entirely. The origin side, in `readOriginRow`, already puts the null record's text over a latitude or longitude that is off the Earth and lets the origin go on without a place. `readEvent` has the same strictness as `siteRow`: a load date that is no number makes `db_get_checked_record` fail, and the event read returns 10.

I don't want a second copy of the lat/lon mending written for sites. Instead I lift it out of `readOriginRow` into a helper, `place_to_null`, that takes the table, the text and its size. The helper puts the text in the table's scratch record, reads lat and lon, and for each one that is off the Earth and not already the null, copies that field's bytes from `record_null` over the text. It then appends the field name to the fields string and reports whether a place fault is still left. The bounds on the copy stay as they were, with the fixed `XV_ORIGIN_ROW` replaced by the given size. `readOriginRow` then becomes a call to the helper, plus the check that something was actually mended.

`read_mended` already handles the "no number" case and records the row in `vars.unknown` with an orid. It gets a `placed` flag. With the flag set, a row with no unreadable fields and no place fault still takes the fast path, and a place fault goes through `place_to_null` first. `siteRow` uses `read_mended` with `placed` true and gains an `orid` and an optional `mended` output. The output tells `refreshDetections` that the text in `d.record_site` differs from the table row. In that case it must read slat and slon from a scratch record holding that text, not from the table row, or the fault check would still reject it. Because `site` may then be the scratch cursor, `failed_row` must be given `d.recno_site`, not `site.record`. `refreshAssociation` passes the origin's orid when there is an origin, and -1 when there is none. The header declaration gets defaults so other callers are unaffected.

For events, `readEvent` goes through `read_mended` with orid -1 and reads evid, prefor and lddate from the values cursor it returns. I save `evc.record` and put it back on both paths, so `recno_event` is always the table row. Since an event-table row has no orid, `sayUnknownValues` must leave out "(origin N)" when the orid is negative. I build that piece as a temporary string inside the call, whose lifetime covers the `zu_complain`. The message also has to say that a station, not only an origin, can be left without a place.

Edge cases: a null latitude must not be treated as off the Earth, which the comparison against `xv_null_number` handles. A field whose offset or width cannot be read, or runs past the text, is left alone, and the row stays bad. The queue messages raised while probing are cleared with `log_clear_own_since`, so a mended row says nothing until `sayUnknownValues`.

Tests should cover a station with latitude 91, "nan", 9.99e+299, and longitude 361. In each case the detection is kept and timed as unknown, with the reason "station STA has no place to time to (its place is null)". Exactly one unknown entry should be noted, for the site table, row 0, orid 1, with field "lat" or "lon", and the held site text should carry the null in that field. The existing null cases should keep their behaviour.